Every failure in the program shares one kind of fault, so an output writer can in principle report an input-reading fault, and the exit status after a failed write depends on whichever kind that writer happens to choose. When writing the resynthesis, the ka1 file or the picture fails, the program should always end with the output-failed status. The kinds that reading an input can produce should stay apart from those the run itself produces. Every existing message and exit status should stay exactly as it is today.

Right now the code that writes the outputs reports each writer's failure through a `failed` lambda. It takes the writer's `failure` and copies its `kind` into the report, so the exit status comes from whatever fault the writer put in its error. `patch_ka1_file` builds `failure{fault::output_failed, ...}`, and `write_resynthesis` and `draw_picture` probably do the same. Nothing in the types stops a writer from returning, say, `fault::not_riff`. `exit_status_for` has to handle every value of the one `fault` enum, whether it comes from reading a file, running the analysis or writing a file.

The root cause is that `common/result.hpp` offers one failure type for three different jobs. I could keep that single enum and trust each writer to pick `output_failed`, but then the caller's status depends on every writer getting it right. I would rather have the writers say only what went wrong. They will return a message-only result (`write_result`, whose error is a `write_failure`), and the caller adds `run_fault::output_failed` itself. The run-level `run_failure` then holds a kind that is either a `read_fault` or a `run_fault`. `exit_status_for` becomes one overload per enum plus a visiting overload for a whole `run_failure`, so `report` can just pass the failure along. `out_of_memory` belongs in both enums, because memory can run out while reading and during the run.

In this file, `report` takes a `run_failure`, and `draw_picture` returns the new write result. The `failed` lambda shrinks to a single text argument, and the unopened-ka1 branch can use it too instead of calling `report` directly. That branch sets the same status either way. The message texts still come from `written.error().message`, `drawn.error().message` and `errno` as before. `status` is still overwritten by each failure in turn, with `fflush` of `io.out` first, so the ordering on screen stays the same.

Beyond this file, `patch_ka1_file` and `write_resynthesis` need the new return type along with their headers. `output_clash` and `check_outputs` move to the run-level types. The `out_of_memory` constant and `run_and_summarise` in the runner have to change as well. The exit-status header needs the new run-failure header in place of `common/result.hpp`, and `<variant>` for the visit. I still need to look at whatever else includes `common/result.hpp` for `failure` or `fault`, such as the readers and the option parsing.

Tests should pin down that each of the three output failures still exits with the output-failed status (the comments say 10) and prints the same line. Out of memory should still map to its own status, both from the runner's catch and through `report`. Each read fault should keep its old status. An output clash and a ka1 file that is really something else should still be refused with output-failed before anything is written.